OBJ models lose their look and some of their shape. The loader ignores `mtllib` lines, so every `usemtl` section gets an engine material of that name, or the default one, instead of the colours, shininess, transparency and textures the file's own .mtl library defines. Polygons with more than three corners become a fan around the first corner, which breaks concave faces. A single unreadable face also ends the whole read. Models exported from common tools should load with their own materials and correct faces, and the log should say what was skipped and why.

Today `readLine` has no branch for `m`, so a `mtllib` line is never acted on. `createMesh` sets the mesh material with `Resource::get<Material>` on the section name, falling back to `ix::default_`. Only engine materials are ever used. Faces go through `readFace`, which reads two corners and then fans: each further corner makes a triangle with the first and the previous corner. If either of the first two corners cannot be read, it returns false. Because `readLine` returns that value, one bad face probably stops the rest of the file from being read.

For libraries, I'll catch a line starting with `mtllib` followed by a blank and hand the remainder to a reader that splits names on blanks. An OBJ may list several libraries, so each name is looked up beside the model through `findModelFile` on `dir()`. Exporters are careless about letter case, so that lookup should match names in any case. This is why `readFile` now has to call `getDir(path)` first: it sets the directory and, with the base-class change, the file name that `file()` returns for warnings. A missing library logs a warning naming the line and the library and is skipped. A library that exists but can't be read gets its own warning. A readable one is parsed into the model's own material list by the material-library reader. Texture attachment is now a shared helper, which the .x loader uses too, so the Windows-path and texture-creation details live in one place.

When a mesh is made, the material lookup checks the model's `ix::materials` entry for the section name first, then falls back to the engine material as before. An unknown `usemtl` name therefore still gets the engine material or the default.

For faces, the fan works only for convex polygons. I'll first collect every corner of the line into a reused vector. If reading a corner fails, the face is dropped. If fewer than three corners remain, a warning is logged and the face is left out. Either way `readLine` returns true, so reading goes on. Triangles and faces whose corners can't all be used keep the plain fan, which is exact for a triangle, and `emitTriangle` still drops any triangle with an unusable corner. Only a polygon whose corners all check out has its positions gathered into an outline and cut by the polygon cutter, whose index triples become triangles. I'm keeping the member vectors and the cutter around to avoid allocating per face. `emitTriangle` now takes three corners, since cut triangles don't come from consecutive corners. I'll also add `nothingRead`, which says whether the file had no vertices or only points without faces. The loader's failure reporting can use it, but how it is wired in still needs a look.

Tests should pin down two things. The first is a concave arrow whose first corner is the inward bend: it must give exactly two triangles, all facing the same way as the face, with normals (0,0,1), not a flipped triangle over the notch. The second is a library named in a different case alongside a missing one. That test should check that each section gets its own material, and that an unknown `usemtl` still gets the default. It should check Kd, Ks, Ns, and that ambient defaults to diffuse when Ka is absent. It should check that `d` and `Tr` set the alpha and switch blending on, and that only opaque materials leave blending unset. It should check that `map_Kd` skips its options and finds a Windows-style path by name beside the model. Finally, it should check the exact warning text for the missing library.